Two problems with the presets button on the preset bar. First, when the current preset changes, the caption bar's own control keeps showing the old name until the bar next lays itself out. It should show the new name at once. Second, when a preset bar is built again before the old bar is destroyed, destroying the old bar's button clears the manager's pointer to the new button. Later preset changes then stop updating the live button. Both should be fixed and covered by a test.

Today UpdatePresetsButtonContent sets the new content on fPresetsButton and then only invalidates the owner control. The caption bar draws the button through a separate control it made, probably an MControlContent, and that control keeps its old content until the bar's next layout. So the name it shows lags behind. The fix is to take the button's caption control. If it is an MControlContent, give it the same content and refresh it. If it is not, fall back to invalidating the owner as before. I build the content once and use it for both. Invalidating more widely would not help, because the stale content lives in the child control itself.

OnPresetsButtonDestroyed currently clears fPresetsButton on any destroy notice. If a second bar is built while the first still exists, CreatePresetsButton points fPresetsButton at the new button. When the old window goes, its button's notice then wipes the pointer to the new one. I only clear the pointer when the sender is the current button. I still clear it when there are no params, to keep the old behaviour for callers that pass nothing.

The test attaches an MControlContent as the caption control. It loads the neighbour preset and checks that the shown text becomes "P1" and that the layout flags are 24. Then it builds a second window and a second button, which should start at "P1". It resets the first window and checks that GetPresetsButton is still the new button and that the next load shows "P2". Finally it destroys the second window and checks that the pointer drops to nullptr.